The final filtering run over the document is slower and hungrier for memory than it needs to be. The source pyramid keeps every channel at every level, and the smaller levels are cleared and built although the final run never reads them. The median field is also allocated and cleared at every level, and its results are written one pixel at a time. On large documents this costs time and memory at the moment the user is waiting for the real result. The final output must stay bit for bit the same, and preview runs afterwards must keep working.

Today `AllocateColorPyramids` sizes the source pyramid in the document's own format, from `SourceFormat`, and `AllocateZeroedOnPool` clears every tile at every level. `FillPyramids` copies the host's chunks in and always calls `paint_mipmap_of_pyramid`. `EnsureMedianPyramid` does the same full allocation and clearing for the median field. When a pass needs heights, they are squeezed into channel 0 of the full-colour source, and each median row is stored with `set_pyramid_sample_point2` once per pixel. In host-filtering mode only level 0 is read, so most of that work is wasted: the memory is touched, cleared and downsampled for nothing. When a single height source is chosen, the other channels are wasted too.

My plan has two parts. First, when `kWordInvocationMode` is `kModeHostFiltering`, only level 0's tiles are cleared, the mipmap is skipped, and the median field is cleared only at level 0. Second, when the height source is a single one (`HeightOf` with zero inputs gives a non-negative value; the default case gives -1), the source pyramid holds only heights. It uses `kPyrGrey8` for packed 8-bit documents and `kPyrGrey16Unscaled` otherwise, and `CopyInRectToTile` computes the heights as each chunk arrives. That needs `OnSixteenBitScale` earlier in the file, so it moves into the first anonymous namespace.

I could instead keep the four-channel source and only skip the smaller levels. But storing heights directly cuts the size of level 0 itself, and it removes the squeeze pass. The median pass elsewhere can then check `SourceHoldsHeights` and skip `kJobHeights`. The check in `CopyInRectToTile` must compare against the held format, not the document's, or the tiles would never be filled.

The heights written here must equal what the squeeze would write and the median would read back. For 8-bit they are masked to a byte. For 16-bit they come from the raw samples. For float, each channel is clamped to 0..1 through `OnSixteenBitScale`, with NaN taken as 0, and then treated as 16-bit input. A level-zero-only median field must not outlive the final run. If a preview follows and finds `PyramidHoldsPixels` true, it would read uncleared smaller levels. So I track `mediansLevelZeroOnly` in the state, and the first non-final call disposes all median pyramids and clears `mediansValid`. That field has to be added to the state struct.

For the median output I add `SetMedianRun`. It takes a whole row run and does one `memcpy` per tile the run crosses, with each tile ending at `(x | kPyramidTileMask) + 1`. The run is clipped to 0 and to `levelMaxX + 1`, and the call returns early for a bad level or row. If the target is not 2 bytes per pixel, it falls back to per-pixel stores. That fallback should be unreachable for `kPyrGrey16Unscaled`, but it keeps the writer correct if that ever changes. `MedianPiece` then computes a block of rows at once and calls this for each row.

Tests should pin down several things. Heights written in the heights-only path must match `SqueezeStuffIntoChannel0` on a full source at 8 bits, 16 bits and float, including out-of-range and NaN float values. `SetMedianRun` must give the same pixels as per-pixel stores for runs that cross tile edges and that overhang either side of the level. A preview after a final run must see a fully cleared median field again. The final output must stay identical to the full-pyramid path.